The platform interface is one flat surface that mixes window-level operations (client areas, beeps, message boxes) with dialog-control operations (text, focus, selection, default look). Callers and test doubles have to deal with all of it at once. The interface should be split so that dialog code depends only on the control side and tests can replace one part at a time.

Today `WDialogGetString` and `WDialogGetStringLength` call `ThePlatform().ControlText(control->handle)` directly on the whole `Platform`. With controls moving behind a `Controls()` accessor that returns a `DialogControls`, and window matters moving behind `Windowing()`, these two calls need to go through `Controls()`. Nothing else changes. `PutFixed` still pads the text into the caller's string, and the length is still the size of the control's text cast to int. Both only act when `CurrentFieldOrRaise` finds the field.

I'm splitting by accessor, not into separate globals, so that a single `ThePlatform()` still owns both parts. Other dialog code, such as the validation, loading and menu helpers, moves the same way, often by holding a `DialogControls&`. The test platform stops overriding `ShowMessageBox` and sets a windowing answer hook instead. Tests should confirm that field text read through `Controls()` still matches what was put, with the trailing padding unchanged.